The test and dialog sources do not follow one consistent code style. Include lists are out of alphabetical order, constructor initializer lists sit on the constructor line, and continuation lines are aligned inconsistently. The code should be brought to a single house style so that diffs stay quiet and reviews focus on behaviour rather than layout. No behaviour should change.

In this test file, the QImage and QPixmap includes sit after QScreen, so the Qt include block is not alphabetical. The continuation line of the EXPECT_EQ on cmdClear's bottom edge is aligned under the opening parenthesis. The braced initializer_list in the loop over optAlpha, optSequential and Label2 has no space before its brace. Across the dialogs the same pattern repeats: initializer lists share the constructor line, parameter lists wrap under the open parenthesis, and long assignments break after the equals sign instead of before it. I'm treating this as a formatter-style pass rather than hand edits. The rules are sorted includes, a space before braced initializers, continuation indents of one level, "=" and ":" leading the wrapped line, and initializer lists on their own lines with a leading comma.

In this file I only reorder the includes and reflow whitespace. The assertions, the widget list and the twips values stay exactly as they are. The formatting must not alter the expressions, including the height offset added to the twipsRect bottom. No new test is needed. The existing RowLayout tests should still compile and pass unchanged, which confirms the pass was purely cosmetic.